The SolidGeometry storage has been reworked. Vertices now live in a surface store and faces in a triangle list that is finished and compacted. The feature-edge extraction benchmark still fills the old vertices and faces vectors and sets count by hand, so it no longer builds. It must fill geometry the same way production meshes do, so the timings stay meaningful.

Today BM_FeatureEdgeExtraction copies the host facet vertices straight into geometry.vertices. It copies faceList verbatim into geometry.faces and sets count from facets.triangleCount(). Those members are being replaced. Vertex data moves to geometry.surface, assigned from a pointer and a count. Faces become geometry.triangles, filled through appendTriangle and closed with finishFaceList, which also sets count and marks the geometry compact. If I patched the benchmark to poke at the new members directly, it would drift from how DXSolidMesh builds geometry and could skip the finish step.

So I'll follow setGeometryFromFacets. I walk the face list with walkFacetFaces, append each face, then call finishFaceList. Those helpers probably come from geometry/SolidFaces.h, which the benchmark needs to include. Unlike production, I won't check index ranges or drop faces here, because the host facets are trusted. I still set vertexCount myself. The triangles sum should now come from the finished count rather than the kernel's own count. A quick check is that the per-run triangle total stays the same as before.